The drop-down editor's popup look-and-feel should belong to the editor itself, not to its popup window. It should follow the editor's button style and native style even before any popup exists. The popup-window test that expects the window's own look-and-feel to track the editor no longer describes the intended behaviour.

Today `EditPopup.LooksLikeItsEditor` cycles the edit's look-and-feel through `lfFlat`, `lfUltraFlat`, `lfOffice11` and `lfStandard` and toggles native style. It expects `popup_->Style()->GetLookAndFeel()` to follow each change. It also expects a kind set on the popup to stay its own. That relies on the popup window building a `TvxEditPopupControlLookAndFeel` and making it the master of its style, with stored-value checks deciding what is inherited. I am moving that object into `TvxCustomDropDownEdit`. There, the effective kind comes from the first button's style when the editor is not embedded, and native style comes from the view info. The popup window no longer chains its style to it.

The assertions therefore no longer hold, and they test a link that stops existing, so I drop the test rather than patch it. Coverage of the new behaviour probably belongs with the drop-down editor's tests, which still needs a look. Cases worth pinning there are an embedded editor versus one with buttons, and changes of skin name.